The data-operation pages (journal bulk edit, list edit, SQL page) all work on whatever book the global data module holds, not on the book they were opened for. Each page should work on its own open book, so that pages stop relying on shared globals.

Today the shared header exposes one helper that returns DatMod->MainDatabase. Each page also reads globals directly: DatModSql for filling combos, CurLockDate for the delete lock, DatMod->DataChanged and DatMod->DataFolder. So every page is bound to whichever book the globals describe. I'll hand each page a const TBook& in its constructor and keep it as m_book. The header then offers two helpers instead of the global one. bookDatabase(book) reads book.dm->MainDatabase and assumes the caller has already checked dm. bookIsOpen(book) checks both that dm exists and that its database is open. The old query guards checked DatMod and isOpen by hand. Routing them through one helper keeps that null check in one place.

The header can then include engine/Book.h instead of BookGlobals.h. The pages drop their using-declaration of DataOp::book and add their own book() member that forwards to bookDatabase(m_book). Then the many existing book() calls stay as they are.

Every global use has to move to the book's fields. That means m_book.sql for FillCategoryCombos, m_book.values->CurLockDate for the lock check, and m_book.dm->DataChanged and DataFolder. The journal and SQL models also take *m_book.caches.

The list page's lookup lambda calls book(), which is now a member, so it has to capture this. nameOf is a free function, so it now takes a Database& parameter.

A test should show that a page with no data module, or with a closed database, skips the query. It should also show that edits mark the handed book's DataChanged.